The hosted-network tests and the simulated WLAN library build notification records with positional brace initialisation. That only works while the record has exactly the four fields the simulator fills. Windows' own WLAN_NOTIFICATION_DATA has more fields, so this code does not compile, or fills the wrong fields, against the real header. The tests and the simulator need to build against the platform's definition too.

Today the state-change and peer-join helpers in this test file, and other tests, fill WLAN_NOTIFICATION_DATA positionally: source, code, size, pointer. The simulated service does the same before invoking the registered callback. The real Windows record has more members than these four, and the extra ones are not all at the end. So aggregate order breaks against it, and the compiler rejects it or puts values in the wrong slots. The fix is to zero the record and assign NotificationSource, NotificationCode, dwDataSize and pData by name. That works whatever layout the header gives. I'd rather not write designated initialisers, because they also depend on declaration order and need a newer standard.

To avoid repeating the four assignments in every test, I'm putting a small inline helper in the shared test header and including the wlanapi header there. This file's helpers just call it, and the service's dispatch loop does its own field-wise fill. The WithSession lambdas in that library also get an explicit DWORD return type, probably because their return statements mix types that stop matching under the platform's definitions. Behaviour must not change. The existing notification tests, including null records and contexts being ignored, should pass unchanged and now also build against the Windows header.